The search that builds stage plans now plays the story's talks and scenes as the campaign does. It reads each talk through from its first frame with confirm every other frame, and it plays out a scene whose trigger sits at the entry door before the plan starts. The replay of a stored plan through the campaign does not do either of these. Its confirm rhythm carries over from one talk to the next, it rejects a talk during which falling things kept moving, and it handles a scene at the entry door as if it were the drop-in scene. The replay has to match the search frame for frame again. When the enemies fail to line up after a landing, the failure should say which enemies differ.

ReplayStoredPlan reads a talk or scene through with a confirm lambda. The lambda alternates Z and no keys using confirmRound, a counter that is never reset. A second talk therefore starts on Z or on nothing depending on how many confirm frames came before it. The search now reads each talk through with PlayFrame, and PlayFrame calls ConfirmKeys(f) with f starting at 0 for every talk. The two rhythms can differ, and the talk then ends a frame earlier or later than it did in the search. That moves everything after it. I will make confirm use ConfirmKeys and set confirmRound to 0 at the top of each talk in the loop. I will also replace the literal 20000 with kLongestTalk so both sides share one bound.

The talk branch also saves a MissionPose before the talk and fails with "the mission went on under a talk" if the pose changed. That assumption is wrong: things that are falling keep falling during the pause. The check rejects replays that the search itself produced. I will drop the check and keep the one keyless frame after a talk, which is also what PlayFrame does. The comment will say that the talk paused the mission mid-frame, apart from what falls.

The larger gap is the scene at the entry door. LoadWay now plays out a scene whose trigger lies at the door the way enters by, before the plan's first frame. The replay sends every initial storyScene that is not the ending scene into the drop-in branch. That branch steps to SearchStartX and then waits for EnemyPhases to come back to afterLead. Those rules fit a scene that drops the player into the stage, not a door scene. I could widen the drop-in branch, but its whole premise is that the mission runs during a landing scene while the plan's leading keyless frames pass. A door scene has no such lead. Instead I will put a separate branch before it, keyed on way.entryDoor != 0, which is the case the search treats specially.

In that branch, play() has already spent the plan's first frame, probably under the scene. That frame is harmless only if it held no keys, so if keys.front() is nonzero the branch fails with a clear reason. It then confirms through the scene up to kLongestTalk frames, fails if the scene never ends, and resets next and r.planFrames to 0 so the whole plan replays after the scene. confirmRound is still 0 here, so this scene also starts its rhythm the way the search's does. One edge case needs a look: a stage entered by door 0 that opens with a scene still takes the drop-in branch, and that branch stays as it is.

When the enemies never return to afterLead at the landing, the current message does not say which ones drifted, so a failure is hard to trace. I will compare EnemyPhases() with afterLead element by element, over the shorter of the two lists. Each index that differs goes into the message together with its kind.

Other changes go with this. CampaignEnemiesTest records the search's poses, and it must use PlayFrame so that its talks are read the way the search reads them, and its comment should match. The file's header comment should describe talks as read through as PlayFrame reads them and mention the door scene. A test should pin down three things. First, 1-1 replays frame for frame against the search's poses, including the frames after the talk. Second, a way entered by a door that holds a scene trigger replays to its end. Third, two talks in one stage both start on Z.